Failures reported through our value-or-error type can be silently lost today: a caller can drop a returned result on the floor and no one notices. We want the compiler to flag every unused result, with an explicit, visible way to discard one deliberately.

Result<T> holds a std::variant of T or Error, and the header says failures travel up to the top of each task, which decides what to do with them. Nothing enforces that, though. A call whose Result is never examined compiles cleanly, so an error text can vanish at any step. Marking the class template [[nodiscard]] makes every function returning Result by value warn when its return is discarded. That is better than annotating each function one by one, which new code would forget. I also update the header comment to state the rule.

Some call sites truly have nothing to do on failure. A (void) cast would work there, but it is easy to miss when reading and says nothing about intent. So I add an empty const ignore() member. It names the decision at the call site, and I ask callers to add a comment saying why.

Existing callers that drop results will now warn, and fail the build if warnings are errors. They probably need a look, one by one: either handle the error or call ignore() with a reason. A test should check that calling ignore() on a Result, whether it holds a value or an Error, compiles with no warning and leaves the held state unchanged.